When the window manager kills the editor's window just as the editor is starting up, the editor can hang for ever instead of exiting or carrying on. This can happen while the install popup, the start page or the draft panes are being brought up. At that point the window gets shown, and if it has already been destroyed from outside, the show call never returns. Showing the editor window must always return, even when the window is gone, so a kill during startup cannot freeze the process.

Today CViewMain shows its window in three places. Start, for the install popup, and OpenStartPage call glfwShowWindow when glfwGetWindowAttrib reports the window as not visible. CreatePanes calls glfwShowWindow every time and then focuses the window. According to the test's comment, GLFW's show on X11 waits for the window to become visible. If a window manager's kill has already destroyed the X window, that moment never comes, and the process blocks with no way out.

I want one helper, ShowEditorWindow, in a new app/WindowShow header, and all three call sites should use it. It has to bring the window up and return even when the underlying X window is gone. It probably does this by mapping the window without GLFW's unbounded visibility wait, or by checking the pending DestroyNotify and window state before and during the wait. The visibility check before showing should live in the helper too, so every call site behaves the same. Because the window may vanish, the helper must tolerate X errors and must not trust the GLFW_VISIBLE attribute alone. The glfwFocusWindow call that follows in CreatePanes still needs a look, in case it has a similar wait.

The test has to reproduce the race in a deterministic way. Because a hang is the failure, it runs in a forked child. The child creates a hidden window and destroys it through a second Display connection. It syncs both connections so the destroy notice is already queued, then calls ShowEditorWindow and exits 0. The parent polls for up to 10 s, then kills the child and fails the test if it is still running. An X error handler that ignores everything keeps the BadWindow errors from aborting the child.